Cutting a clip is unreliable in several ways. For MPEG-TS and MPEG-PS inputs, and for inputs whose timestamps do not start at zero, the cut can begin at the wrong place. An encoder that exits cleanly but writes an empty or streamless file is still reported as a success. Failure messages dump the encoder's whole report rather than the reason. A missing encoder gives no clear message. Power-off runs even after a Stop or a run that never started, and the progress bar's final state does not reliably show how the job ended. Each ending should be unambiguous, and the cut should start exactly where the user asked.

Today `BuildCommandLine` always puts "-ss <start>" before "-i", so the encoder seeks in the input. That is fast and usually exact. For MPEG-TS and MPEG-PS, and for any input whose start time is not zero, the input seek cannot be trusted to land on the requested second. The cut then starts at the wrong place. The job's result is held in two flags, `m_succeeded` (a normal exit with status 0 and no stop) and `m_stopped`, and the window works out its behaviour from them. It powers the machine off after every flow. It fills the bar only if the encoder started and the label still reads "Task Progress:". Neither flag proves that a usable file came out.

I don't want to move the start after "-i" for every input, because decoding from the beginning is slow on long files. I will keep the input seek where it is exact and fall back to the output seek only when `InputNeedsExactSeek` says so: the input is TS or PS, or its start offset is above a very small limit. Answering that needs the probe that sits beside the encoder, so the job gets `ProbePath` and `RunProbe`. `RunProbe` returns an empty report when the probe cannot run, and `InputNeedsExactSeek` has to handle that case. `m_seekAfterInput` records which way the last run went, and `SeeksAfterInput` exposes it so tests can check. In both placements the encoder's "time=" counts from the start, so the progress arithmetic stays the same.

I will replace the two flags with a single `CutOutcome` that has four values: NotRun, Stopped, Succeeded and Failed. `Succeeded()` and `WasStopped()` become thin readers of that value. A clean exit is not enough to count as success. `OutputProblem` probes the finished file and requires a stream with non-zero duration. This lets the window make each decision from one value. Only Succeeded fills the bar. Power-off follows only Succeeded or Failed, never a Stop or a Start that ran no encoder, and settings are saved before it.

Failure reporting needs to be clearer. `TrimEncoderOutput` gives way to `EncoderErrorLines`, which keeps at most ten of the last error lines and drops the banner, the stream listing and the status lines. The whole report goes behind the message box's details. A missing encoder is checked up front ("The encoder was not found: <path>"). `IsFileSupported` reports it itself, and `ProbeFailureShown` tells the caller not to show a second box. The -1 progress value and the "Unknown format" status no longer have a place in the signals, so their documentation goes.

The encoder's report arrives in chunks, so a line can be split across two reads. `m_pendingLine` holds the incomplete tail, and `handleReportLine` handles only whole lines. File names are echoed in the report and may contain things like "time=" or error-like words. To cope with that, progress is read only from real status lines (those starting with "frame=" or "size="). `ReportsUnreadableInput` also gets the path so it can disregard the echoed name.

Tests should run the real encoder and pin down several things. Each kind of run should produce the right outcome, including an encoder that exits 0 but leaves no usable stream. A failure box should lead with the error lines. The cut should start at the requested second for MP4, TS and PS inputs and for an input with a non-zero start. The awkward-path case should stay green: blanks, quotes, shell characters, an echoed "time=", and a folder named like the probe's marker. In that case the probe should still accept the file and progress should stay within 0 to 100. On the window side, the bar and power-off behaviour for each outcome also needs checking.